Dragging out a zoom box on the map can leave debris behind once the mouse is released. The scale labels that appear beside the box while it is dragged are not cleanly wiped away, and the crosshair and box outline can end up drawn over the newly zoomed map. After a drag-zoom, the map area should show only the freshly drawn map, with no trace of the crosshair, the box or any label shown during the drag. Stale marks make the zoomed view look broken and untrustworthy.

While the tool runs, ZoomBox draws the crosshair, the box and the label in exclusive-or mode. RestoreArea puts back the pixels saved under the label with Blit, but it does so while that raster op is still active. The copy is XORed onto whatever is there instead of replacing it. A single restore may look roughly right, but each label shown during a drag leaves a mix of old and new pixels behind. On top of that, the teardown order is wrong. The label is restored and the box and crosshair are XORed away only after the decision, so when a zoom has already redrawn the map, those XORs land on the new picture and paint the outlines back in.

My fix has two parts. RestoreArea should read the current rop from GetDrawState, switch to ROP_COPY for the blit, and then put the previous rop back. I could instead end and restart XOR mode around every restore, but the tool still needs XOR afterwards, so keeping the change inside RestoreArea is simpler. Second, the box, the crosshair and the label all have to come off before deciding whether to zoom. The "(too small)" path then draws its label, waits, and restores it itself rather than relying on a restore at the end. The status line's scale figure is trimmed to its integer part in the same change.

The test has to exercise several label updates. I'll inject three moves with key releases between them so the queue cannot merge them into one, and then release the button. Checking two pixels is too weak, so I'll scan every pixel of mapRect and require all of them to be black.